The test helpers that run the game clock forward, RunDaysUntilEnded and RunUntil, stall when something holds the clock paused. Examples are the objectives panel being shown or the land screen being open. The clock never advances and the helpers fail or time out. The runs should move the clock forward regardless, the way a player who has closed those screens would.

RunDaysUntilEnded gets the game clock and calls SetSpeed(kFastest). If that fails it returns 0, and then it advances ten hours a frame with a cap for a clock that does not move. RunUntil checks each frame whether the speed is below kFastest and sets it again. When a screen such as the objectives or the land screen has paused the clock, speed alone probably does not start it. Either SetSpeed is refused, so the run returns 0 at once, or the speed is set but the pause keeps time still until the frame cap. The helpers model a player who has dismissed those screens, so I clear every pause holder with ReleaseAllPauses before setting the speed.

In RunDaysUntilEnded I split the null check from the speed check so the release happens on a valid clock. In RunUntil I release only when the speed has dropped below kFastest. A screen that opens mid-run and pauses again is then cleared on the next frame. I still need to confirm that ReleaseAllPauses exists on cSimulation_Clock and that it drops every holder. A test should open the objectives, call RunDaysUntilEnded, and expect a nonzero day count. It should also check that RunUntil reaches its target hour.